Reading a setting from the config file cuts every value at 255 characters. Some values, such as the stored password under "Pwd" in the general section, can be longer, and they come back cut short and wrong. Callers that need such values need a read that returns the whole value, whatever its length. That read should report failure when the value is empty or the key is missing, and leave the result empty in that case.

Today ReadConfig hands back at most 255 characters: the existing LongValueIsCutTo255Characters test pins that cut. It probably reads into a fixed buffer. I don't want to change that behaviour, because the test holds it and callers may count on it. Instead I'll add ReadWholeConfig next to it. It starts with a buffer and keeps growing it until the value fits, returns true when it gets a non-empty value, and otherwise returns false and clears the out string.

The risky part is the boundaries. A profile-style read that fills the buffer exactly looks the same as one that was cut off. So a value one short of the buffer size, equal to it, or one over it could be misjudged at each size the buffer passes while it grows. The test therefore writes values of 1, 254, 255, 256, 300, 510, 511, 512, 1023 and 5000 characters and checks each one comes back exactly. It starts the out string as "old" so a stale value can't pass. It also checks that an empty value and a missing key both return false, and that the empty case clears the string.